With --debug, the writer reported for delimited input (records) is worked out apart from the decision that actually picks the writer. It uses its own flag, and it borrows the baseline kernels' writer name just to say "the general writer". The two can drift: a change to when records are written with their figures could leave --debug naming the wrong writer. Reading pairs and reading records also each carry their own copy of the "no operands means standard input" fallback. I want --debug to always name the writer that really runs, and that fallback defined once.

Today answer_records names the writer by checking a local `records` flag. If it is set, it reports k.records_writer. If not, it reaches into kernels_of(Simd::sse2).writer only to get the general writer's name. Meanwhile run_delimited chooses its writer from the setup it is handed: setup.records is used for Layout::csv, and each answer otherwise goes through the general path. So the name and the behaviour come from two separate decisions. Both answer_pairs and answer_records also build a local `name`/`dash` pair and pass it through inputs_of. That duplicates the rule that no operands means "-".

I'll have the setup carry the records writer's name next to setup.records, defaulting to the general writer's name. A small function will then read the name back out of the setup by the same Layout::csv test. The --debug text then follows whatever the run was configured with, rather than a parallel guess. This needs a single shared constant for "the general writer", defined next to write_answer, so the kernel tables and the setup agree. The kernel-table code will use that constant in place of its own local string. For the inputs, I'll move the dash storage into FileInputs with a `names(command)` method, since the object lives for the whole run. The span it returns points into that object, so it must not outlive it. It is only used inside the call to run_all or run_delimited, which is fine.

Tests should check three cases. With csv layout, --debug names the records writer: "AVX-512" where that kernel applies, else the general writer. With any other layout it names the general writer. With no operands, both the pairs and the records paths still read standard input as "-".